When the online converter works through a file, every batch of points opens a fresh connection to the service and closes it again. A 12,000-point file means 120 separate connections. The converter should keep one connection open across the batch requests and stop redoing per-request setup. If the host drops the connection, the next request must still get its answer.

Right now `OnlineConverter::Client` builds its `HttpClient` from the timeouts alone. That client sets FRESH_CONNECT and FORBID_REUSE, so every request opens its own connection and closes it. `request()` also builds a new `simdjson::dom::parser` for each reply, which throws away its buffers every time. The window's single lookup should keep the close-after-each behaviour, so I won't change the default. Instead I'll pass `HttpConnection::KeptOpen` from the converter, which lets libcurl reuse the connection and reconnect if the host closed it. The parser moves into `Client` so its buffers serve every reply. That is fine because each `doc` is read before the next parse.

The converter tests now have to count requests rather than connections. Full batches across chunks should show 120 requests over 1 connection. The error and retry cases keep their request counts. The wrong-direction case should show zero requests.

An HttpClient test should pin down both cases. A host that keeps the connection gives one connection for three requests. A host that closes after each reply gives three connections, and every request still succeeds. The loopback server has to serve several requests on one connection and count those requests separately from connections.